When a run starts with descriptors already open near the top of the descriptor limit, the room the run keeps for its own files (state file, temporary file, state directory, a process's stat file) is not actually free. A service manager or a wrapper script can leave descriptors open this way. The run's own opens can then hit the limit because of the devices it keeps open. Whatever the caller leaves open, the run should still keep enough free descriptors above its kept devices, so that no descriptor limit can make those opens fail.

Today devices_for_run raises the soft limit to the hard one and sets keep_below to usable minus kRoomForTheRest, or 0 when that is negative. That arithmetic assumes every number from the line up to the limit is free. A descriptor inherited up there breaks the assumption. The EMFILE fallback in open_device closes the kept devices and retries only when a device open hits the limit. As I understand it, the run's other files get no such retry, so the budget has to leave truly free room. My fix walks down from usable − 1 and probes each number with fcntl(F_GETFD). Anything other than EBADF counts as taken. The line is the number at which the eighth free slot is found, and it falls to 0 when the whole table has fewer than eight free. I prefer this to counting open descriptors globally, because only the ones above the line eat the room. One below it just lands among the devices, and the lowest-free allocation handles that. The cost is one call per number looked at: eight plus whatever the caller left up there.

A unit test should dup2 onto top − n and check the result. No holes gives top − 8. One hole at top − 1 gives top − 9. Eight holes give top − 16. A hole at top − 9 leaves the line at top − 8, and a hole at top − 8 moves it to top − 9. An end-to-end test should run apply, dry run and restore with a left_open option on the test harness. The child dup2s /dev/null onto those numbers and refuses ones the harness itself uses. The header comments need rewording to match.